The history benchmark no longer matches how the program describes a paper now. The paper's name, title, tabs and section titles have moved out of the answer key into a paper outline. An attempt record's paper is now a full description rather than a bare identity string, and the history window needs the outline of the paper on screen when it is built. The benchmark should build and measure the same window the program opens, with stored attempts that look like real ones.

Right now `storedAttempt` builds a default `AttemptRecord` and sets `record.paper = paperIdentity()`. That assumes `paper` is a string and that `paperIdentity()` takes no argument. Elsewhere `paperIdentity` now takes a key, and `paper` carries id, title, identity, tabs, section titles and more. The benchmark also builds `HistoryWindow(empty)` and `HistoryWindow(fresh)` with only the history. Program now passes the outline as a second argument, where it used to call `showPaper` afterwards.

Rather than filling in the paper fields by hand, I'll start each record from the designed-record helper the other tests use, then override the key and times. That keeps the benchmark's records consistent with the test suite and with what `History` stores. For the windows, I'll pass `designedOutline()` to both the warm-up window and the measured one. That way the chart and table are drawn for the designed paper, as in the program. The other fields the loop sets on the record should stay as they are.

I'll add the include for the designed-record helper, keep the `testing/Fakes.h` include, and check that `designedOutline` resolves through the existing includes. The benchmark has no assertions. It only has to compile and open the same window the program shows.